Rearranging the grid's rows leaves their heights in a muddle. After an arrangement the rows should look as they always have after a sort: the nominal row height, one pixel less than a fill gives. A row with a height of its own should keep that height wherever it moves. The next fill should bring back the fill's height for every row, and a row added after an arrangement should be as tall as a filled row. Right now heights do not follow these rules reliably, so the grid's look drifts between sorts, fills and additions.

Today `arrangeRows` reorders the model, then walks every row, syncing its hidden state and calling `setRowHeight` wherever a visible row's view height differs from `row.Height`. The constructor asks the header for `kDefaultRowHeight`, but the style apparently enforces a minimum, so filled rows come out a pixel taller than that. Ordinary rows probably record the nominal height in `row.Height`, so the loop touches nearly every visible row and gives each one an explicit section size. The header then carries all those per-section sizes through every later arrangement. That is the wrong model: rows of ordinary height end up as rows "of a height of their own".

My plan is to record the height a fill really gets. I read `defaultSectionSize()` right after asking for `kDefaultRowHeight` in the constructor and keep it in `fillRowHeight_`. In `arrangeRows` I make `kDefaultRowHeight` the header's default before reordering. In the loop I set a height only on visible rows whose `row.Height` is not the nominal one and whose view height differs. Ordinary rows then follow the header default, and only truly custom rows, such as one set to 30, become explicit sections. The other obvious route would be to keep setting every row explicitly to the nominal height. That is exactly what piles up custom sections, so I am not taking it.

Switching the default means other paths have to put it back. A small helper, `takeFillRowHeight`, restores `fillRowHeight_` as the default when it differs, and `clearRows` and `setRows` both call it. `setRows` calls it before the hidden-row loop, and its comment changes to say the rows take the fill's height. `addRow` needs care. Just after an arrangement the default is still nominal, so a fresh row would come out a pixel short. When the default differs from `fillRowHeight_`, I set the new row, at index `r - 1`, to the fill height explicitly. The header declaration gains the helper and the member. Hidden rows are still only toggled, never resized. The header-default change happens under `quiet_`, as the reorder already does.

The test should fill four rows and note the filled height. It then gives one row 30 pixels and arranges it to the top. That row should stay 30 while the rest read 17. A second arrangement should move the 30 along and keep the others at 17. After that, `addRow` should give the new row the filled height, and a fresh `setRows` should bring every row back to the filled height.